Each control's DefineProperties registers published properties by writing the same getter/setter lambdas by hand: a static_cast on the component, a Variant type check that throws "Invalid value for X", and a call to the setter. This is repeated for every boolean, integer and color property. We want each property declared in one short line naming the property, its getter and its setter, with the same runtime behaviour. That cuts noise and removes copy-paste mistakes.

In TRzComboBox::DefineProperties, the AllowEdit entry is a TPublishedProperty built from two lambdas. The getter casts the TComponent to TRzComboBox and wraps AllowEdit() in a Variant. The setter rejects anything that is not VarType::Boolean with "Invalid value for AllowEdit" and then calls SetAllowEdit. The same shape appears in TImage, TLabel, TStaticText, TRzEdit, TRzPanel, TRzGroupBox and TWinControl. The only real differences between them are the property name, the member pointers, and whether the Variant is Boolean or Integer. Integer cases such as TColor or int first go through int32_t. I'd rather have one helper in core/PublishedProperty.h that deduces the value type from the member-function pointers than keep patching each copy or write a separate bool helper and int helper.

The helper has to keep the exact exception text per name. It also has to leave the setter null when only a getter is given, as for TLabel's Alignment. Enum-to-name properties, like TStaticText's BorderStyle with its styles table, need their own variant of the helper. Tests should check round-trip get/set for AllowEdit, the thrown message when a non-boolean Variant is set, and the TColor-to-integer mapping.